The aquarium scene always draws the background picture choice it was built with, so a picture the user picks in the Custom Background dialog never reaches the frame. The scene should follow the dialog's live choice once the dialog exists. It should fall back to the view's own choice when the dialog goes away, so teardown never reads a choice that is gone.

AquariumScene holds its BackgroundChoice as a const reference, bound in the constructor. A reference can't be reseated, so pictureTexture() always reads the choice passed at construction. That is the view's own `background`. The BackgroundDialog is only created later, in createFloatingWindows, after startup has succeeded. It then owns the user's picture choice, and the scene has no way to switch over to it. Rebuilding the scene just to change what it reads would be far heavier than the need.

I'll store a pointer instead. The constructor will take the address of the given choice, and readBackgroundFrom will swap the pointer. pictureTexture() will dereference it. Whatever is pointed at must outlive the scene or the next swap. So in teardown, before the dialog is deleted, the view points the scene back at its own `background`. For the same reason the scene needs a way to tell textureOpacity_ to forget a deleted texture name, since that name can be reused for another picture. A test should check that once the scene is pointed at a new choice, pictureTexture() reflects that choice's customImageOn and currentImage. It should also check that after teardown, pictureTexture() follows the view's own choice again.